The sources do not yet follow a consistent house style. Constants are spelled with a k prefix in CamelCase, such as kCellWidth and kMarkerNameChars, while other names use snake_case. Project headers are included by bare file name instead of by their path under the source tree. Bring the extract, famorder and map2chrom code into line with that style, without changing any behaviour or message text.

In this file, marker_name_warnings slices each locus name out of file.names in cells of kCellWidth columns. When a name runs into the next one, the warning states how many columns it fills and the longest name xp-geno takes, kMarkerNameChars. Both constants live in headers that are being renamed, kCellWidth to cell_width in the genotype header and kMarkerNameChars to marker_name_chars in marker_names.hpp. So every use here has to follow, or the file stops compiling. The include also becomes "extract/marker_names.hpp", which probably needs the include path to point at the source root rather than each directory. The build files still need a look for that.

I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings of each constant and defeat the point of the cleanup. The values are unchanged: cell_width is 12 and marker_name_chars is cell_width - 1. The warning text therefore still reads "fills all 12 columns" and "at most 11 characters". A test should pin those exact warning strings and the rendered subset output, so the rename is shown to be purely textual.